The transfer commands trust whatever they are given and whatever the card sends. Any file named like a project, whether binary junk, an empty file, a card image renamed to `.mpj`, a huge file or `/dev/zero`, loads as an empty project. `download` then compiles it and writes an image that empties the unit's card. A project with no devices is written without a word.

On the upload side, an upload that stops or fails its check overwrites the earlier good image, or leaves an empty file behind.

Wanted: non-project files are refused with a clear one-line reason before anything is written or the unit is contacted. An empty project is sent only after confirmation. A previous image survives any upload that is not complete and valid.

Today `download` on a `.mpj` compiles it and prints "Compiled: PATH". The load path appears to accept anything: a file with no `[PROJECT]` section and no slot section simply yields a project with nothing in it. The compiler turns that into a valid-looking image, and the downloader sends it. Nothing signals that the input was never a project, and the user ends up with a wiped card. The same weak loading sits behind `compile`, `show` and `copy-project`, so all four commands need the same refusal.

I want one check, run before anything else happens, that says why a file is not a project. There are four reasons. The file may not be a regular file, which covers a device such as `/dev/zero` or a symlink to one, so it is never read at all. It may be larger than 8 MiB. It may hold binary data, and then the message names the byte and its offset; a compiled image put in a `.mpj` fails at byte `0x00` at offset 0. Or it may have neither a `[PROJECT]` section nor a slot section such as `[TUNER]`.

In the CLI this comes out as a single line on stderr, "zr48: 'PATH' is not a project file: REASON", with nothing on stdout. No `.mpd` is created next to the input, no copy is made, and the simulated unit is never opened. I can detect that last point because `card.zr48` does not appear. The compiler and infrared tests probably want the same kind of guard, phrased for the prompt, and the compiler test also covers looser valid forms: lowercase slot names, tabs, form feeds and a trailing EOF mark.

An empty but genuine project is a different case. It is a legitimate file, yet sending it still empties the card, so refusing outright would be wrong. Instead the download asks whether to write a project that "assigns no device to any slot", with "Write it to the ZR48 anyway?". Answering No gives "zr48: nothing was written to the ZR48" and a failed exit. Yes writes it. `--force` on the compiled `.mpd` skips the question.

Alongside this, the download output changes from "Compiled:" to "Image written: PATH (N sectors, M bytes)". That tells the user which file and how big, and for Villa it is 24 sectors, 12336 bytes. The line stays absent when an existing `.mpd` is downloaded directly.

Upload has the mirror problem. An interruption before the first sector leaves an empty `.mpd`, and a failure part way through overwrites `.mpd` with a fragment, destroying the earlier good image. Instead, partial sectors go to `X.partial.mpd`, and the real image is replaced only by a complete image that passes its check. If nothing was read, nothing is kept. On an interruption, stderr says how many sectors are kept in the partial file and that `X.mpd` is as it was before the upload.

The check on what is read should include each device file's checksum. A card with one bit flipped in every sector that begins with the bytes 16 and 0 then fails with "Upload failed.\nThe image read from the card fails its check: the checksum of the device file of slot TUNER is not valid." All 154 sectors go to the partial file and the earlier image stays byte-identical.

The tests should pin down several things. Every refused file must be refused by every command, with the error starting with the exact reason and ending in a single newline. No unit contact and no written files may result. Confirmation must gate the empty project. Upload messages must name the partial file, and the earlier image's bytes must be compared before and after a stopped or damaged upload.